When a private message goes to a receiver the client list does not hold, the log line "Sent private message to …" shows empty speaker fields, so the user cannot tell who it was meant for. Instead the line should name the receiver's id and say that it is not in the client list.

Right now the OnBackMessageFromChannelToGUI handler builds the head line from SpeakerFields(aMessage->ClientFromRec) whenever PrivateMessage is set. That record is probably filled from the client list. When the receiver is not in the list, the record stays empty, so the line names nobody. The message still carries ClientIdToU, so the receiver can be named even without a record.

I will start the head as the public text and overwrite it only for private messages. Inside that branch I test cr_ClientIdU on the record. If it is empty, I use ClientIdToU with the note " (not in the client list)". Otherwise SpeakerFields stays as it is. The ternary becomes harder to read with two cases, so I will use a plain if.

Edge case: ClientIdToU may itself be empty. The note still explains the line, though that case should still be checked. A test should cover three cases: a private message to a known receiver gives the same text as before, one to an unknown receiver shows the id with the note, and a public message is unchanged.